Reading a chunked, deflate-compressed dataset with only one or a few large chunks is slow on a many-core machine. Each chunk's zlib stream is inflated by a single thread while the rest of the pool sits idle. When a parallel read is alone and has too few chunks to fill the pool, a long stream should be inflated across several threads. The result must be byte-identical to today's.

Today each chunk's stream goes through inflate_zlib_exact. It either decodes to exactly out.size() bytes or returns false, and it does this on one thread. With chunks fewer than half the pool's threads, most threads have nothing to do. I want a split variant with the same contract: the same true/false answer and the same bytes, with the stream decoded in up to `pieces` pieces on the pool. Under it sits a lower-level piece decoder that only reports whether the pieces joined. When they do not, the caller falls back to the one-thread decode, so a failed join says nothing about whether the stream is valid.

A piece that no thread has started by the time the previous decode reaches it should just be taken over by that thread, so the split never waits. That makes the join paths nondeterministic, so tests need a mode where every piece starts at its own block. I'll expose that as an enum. A sizing helper picks the piece count from the stored and inflated sizes. On the caller side, splitting only pays when the read is the only parallel read in the process, which is why reads count themselves. The fuzzer should compare answers and bytes for sizes exact and off by one, in both start modes.